The share end-to-end tests never cover a thorough status check. A status check of intensity 1 on a share folder should also compare the configured account's rights on that folder, using what the server reports in the folder's security descriptor. Today nothing proves that this path works against a real Samba server. That matters because an intensity-1 check should report "OK" when the account has the needed rights. I want an end-to-end test showing that such a check gives status "OK" and records one successful permission check for the account.

The existing share tests build a poll with the `PollRequest` helper. Its general section is fixed at `<MaxRequested>1</MaxRequested>`, so no test can ask for a status check of a given intensity. I'll give `PollRequest` a trailing `general` argument whose default keeps that content, so existing callers are unchanged. The new test then passes `<MaxRequested>0</MaxRequested><StatusCheckIntensity>1</StatusCheckIntensity>`, which asks for a status check and no files.

The harder part is reaching the server. The client reads security descriptors over the standard port only, but the test Samba server listens on its own port, `M_Server.port()`. Rather than moving Samba, I'll put an SMB relay on the standard port that forwards to the test server. I'll set `XEL_SMB_PORT` to 445 and build the UNC root from the relay. Binding that port can fail on machines without privilege, so the test skips with the relay's reason instead of failing.

For the rights to come out "ok", the local share directory must belong to the Samba test user, so I chown it to `SambaServer::kUser`'s uid and gid first. The test should pin down three things. The offer's status must be "OK". The session must hang up and finish cleanly. The trace must contain exactly one "Permission check on folder … for user@domain … : ok, effective-mask=" line for the folder and user. Counting exactly one also guards against a repeated check. I match only the prefix because the mask value itself depends on the server.